The hash table that holds the baby or giant steps of a discrete-logarithm search is slower than it needs to be. Almost every lookup in a search misses, yet a miss still walks a linear-probe run. Each clear also fills a slot array sized for a load of one half. The table should answer nearly all misses at the cost of one memory load and a well-predicted branch, and make a fill and a per-search clear cheaper. It must still return every index stored for a key in a defined order, so that searches stay exact.

Today the table is open addressing with linear probing. Keys and 1-based indices sit in parallel arrays, and an index of 0 marks an empty slot. clear(expected) sizes the table so the load stays at or below one half, with min_slots as the floor. insert grows the table past max_load_, and lookup(key, skip) walks the probe run from the key's low bits until it reaches an empty slot. That returns equal keys in insertion order. A miss costs at least one load of values_. When the run is non-empty it costs several loads, plus key compares wherever a slot is occupied. Misses are the common case, so that probing is the cost I want gone. The grow path exists only to cover inserts beyond the announced count.

The search already knows how many entries it will store, and it hands out dense indices. So I can drop probing and drop growth. The keys go in an array indexed by b = index - base_. Entries that share a home are chained through next_, and the chain head lives in the home word. Next to the head, each home word carries 32 tag bits. They are chosen by the five key bits just above the home bits: (key >> home_shift_) & 31. A miss usually finds its tag bit clear and stops after one load. An insert is one load and one store to the home, plus the stores into next_ and keys_. The per-search clear only zeroes the home words. There are at least twice as many homes as entries, and at least 64.

Open addressing with a wider load margin, or a separate bitset filter in front of the old table, would keep the probe code. But each still touches more memory per miss, or needs a second structure cleared per search. Packing the tag into the head word gets the filter and the chain start in the same cache line for free.

Insertion order is no longer tracked: the chain runs newest first. So I define the order as ascending index instead. first(key) keeps the smallest index it meets, and all(key, out) sorts the indices it appends. In a fill that runs indices upward this is the same as insertion order, so callers relying on the old order should be unaffected. I keep lookup(key, skip) only as a test convenience built on all. The edge cases are these. Index 0, relative to base_, must stay free, because a zero head or next_ entry ends a chain. That is why keys_ and next_ get entries + 1 positions, and why first_index must be at least 1. A cleared word reads as no tags and an empty chain, so link needs no test of the old head. Small primes give keys whose high bits are zero. All their tags then land on bit 0, which is correct but filters less. An index outside the reset's range, or a repeated index, now breaks the table rather than growing it. That is a real contract change.

The callers have to move from clear to reset, and from skip loops to first or all. Anything using slot_count needs a look, as does anything that read size as a running insert count: it now reports the announced count. Hot fill and probe loops should probably take an Inserter or a Filter, so that the fields stay in registers across the array stores.

Tests should pin several things. A key inserted with its indices in any order must come back ascending. A nonzero first_index must shift the returned indices correctly, and a miss must return 0. A reset after a larger fill must leave no stale entries. Keys that share home and tag but differ must be told apart, and small keys must still be found.